On the ventilation graph, every group dragged from one list takes that list's colour. When two or more such groups are drawn together, their series come out identical. That holds for the frequency lines, for the coefficient bars and for their legend marks, so the user cannot tell which curve or bar belongs to which group. Groups of one colour should be told apart in the chart, in the legend and in the picture added to the report. Each should keep the family colour, so the link to its list is still visible. Groups without a colour of their own should keep taking the chart's palette as they do now.

Today CouleurSerie returns the group's colour. If that colour is black, it returns the next entry of CouleursPropres, counted by m_couleursPrises. White is turned into black because white would not show on the chart. DessineFrequences uses the result as the pen colour of a 2-pixel line. DessineCoefficients uses it as both fill and border of the bar set. Nothing in this path takes account of how many series of the same colour are already on the chart. Two groups dragged from one list therefore get the same pen or the same fill, and so do their legend markers.

I keep the colour and record, per final colour, how many series have already used it. That count is the series' rank. I replace CouleurSerie with TraceSerie, which returns a small Trace struct holding the colour and the rank. The count lives in a std::map keyed by QRgb and is read and bumped after the black and white substitutions, so it counts the colour actually drawn. The first series of a colour stays plain. Each later one gets couleur.darker(100 + 45 * rang), which gives a shade step that grows with the rank. Lines beyond the first also get a dash pattern, and bars beyond the first get a hatching brush. Both cycle through small tables indexed by (rang - 1) modulo the table size. Shade alone would blur after a few ranks, and dashes or hatching alone would not read well at small sizes, so the two together keep series apart in colour and in texture. I considered giving same-colour groups a different palette hue, but that breaks the idea that colour tells which list a group came from.

Dashes need some care. With the default square cap, short dashes at width 2 merge into a solid line, so I set Qt::FlatCap whenever a pattern applies. The pattern lengths count in pen widths and have to be short enough to show within the legend's short stretch of line. By default the legend draws a filled shape, which would hide the dashes. For lines I therefore set the legend's marker shape to MarkerShapeFromSeries. For bars that mode would leave the mark empty, so I use MarkerShapeRectangle, which shows a patch of the fill with its hatching. A hatched bar still needs its outline in the shaded colour so its edge stays visible, so the border colour is always set.

EffaceSeries must clear the new map alongside resetting m_couleursPrises. Otherwise ranks would carry over after clearing and the first group redrawn would come out dashed. The header has to declare the struct and the map, and include map. Redraws go through EffaceSeries first, so ranks are rebuilt in drawing order each time. Black-coloured groups get distinct palette colours until the palette wraps. After that they also meet an already-used colour and pick up a rank, which is fine.

A test should drop two groups of one colour and check that they can be told apart both on the plot and in the legend. It should grab the view and compare the mean colours of regions taken around a point of each series and around each legend mark. Mean colours do not depend on where the strokes fall between pixels. Their gap should be measured against the contrast with the background colour, 253, 254, 207. The test should cover both the frequency and the coefficient displays, and it should check that the first group still draws in the list's plain colour.